The main window's data module holds too much. Next to its actions and menus it also keeps the open scheme, its file name, the saved/unsaved state, the scheme editor and whether a scheme is ready. The class and header names are opaque old-style ones like Tfm_Main, Tfm_Wizard, Tfm_Fabric and TAdvStringGrid. I want the state of the open scheme to live apart from the command wiring, and the names to say what things are. Saving, opening, the unsaved-scheme question, printing and opening from the command line must behave exactly as before, and the file-command tests must keep proving that.

Today the tests reach everything through the global DM. They read DM->Scheme for the document, DM->Editor for the edits and its undo stack, and DM->SchemeFileName for where it was saved. They ask DM->SchemeModified() and DM->SchemeReady, and call DM->MarkSchemeModified() when they simulate a change. The same object also owns ac_FileSave, ac_FileOpen, UpdateActions and OpenFromCommandLine. Inside the data module there are also helpers for scheme files: the suggested file name built from the scheme file or the picture name, and the Windows-1251 check for remembered paths. So one class mixes "what scheme is open and is it saved" with "what the menus do". That makes both harder to follow and to test.

I split the scheme's state into a separate object that the data module owns and exposes as DM->Session. The document, editor, file name, readiness and modified tracking go there. The actions, UpdateActions, OpenFromCommandLine and PictureLoaded stay on DM, because they are the module's own job. Probably the naming and path helpers move along with the state they read, since they depend only on the scheme, its file name and the last folder. I could keep forwarding members on DM so callers need not change. I would rather not: that leaves two ways to the same state and hides the split I want to make visible. So the tests change to go through DM->Session as well.

The renames happen together. Tfm_Main becomes MainWindow in app/main_window.h, Tfm_Wizard becomes NewSchemeWizard, and Tfm_Fabric becomes FabricDialog. Tfm_ThreadChooser becomes ThreadChooserDialog, and TAdvStringGrid becomes SchemeGrid in view/qt/scheme_grid.h. The picture code (bmp_codec, picture_loader, picture_error) moves from scheme/ to picture/. Each test file that includes these headers or casts to these types has to follow: this one, the thread-replacement test and the new-scheme command test. The qobject_cast on the active modal widget for the fabric dialog and the InstallWizardShow callbacks now take the new types.

Some edge cases need care. The undo stack's cleanChanged drives the window title. That connection has to follow the editor into the session and still guard against the window already being gone, because the stack also clears while the window closes. Changing the cloth count is deliberately not on the undo stack. After a fabric change, undo must leave the title at "state [*].velmora* — Вельмора" and the session modified. A failed command-line open must leave Session->SchemeReady false while the window stays visible. A cancelled Save As must leave the session's file name unchanged. Cancelling the close question must leave the session modified with no file name.

EditOnce picks a legend row's thread and replaces it with the first unused one. It now calls Session->Editor and then still calls DM->UpdateActions. That keeps the split clear: the session changes the scheme, and the module refreshes the actions, as the event loop would before the next command. ShowNewScheme clears Session->SchemeFileName and marks the session modified, as before.

The tests should still pin down the same things. Save writes SchemeFileText of the scheme and clears the modified state. A second save does not ask again. Save As moves the scheme to the new file and leaves the old file as it was. Open restores the symbols and the file name. The title check compares window_->isWindowModified() with Session->SchemeModified() at every step, so the window's view and the session's view cannot drift apart. I keep every assertion as it is and change only the path to the state, so any change in behaviour shows up as a failure and not as a rewritten expectation.